When a host application loads this library dynamically and later unloads it, the process can crash or misbehave. This happens because the browser engine the file view starts is unloaded with it, even though the host never links that engine itself. Once started, the engine must stay in the process, so unloading the library has to be safe.

Right now FileView builds its QWebEngineView directly in the member initializer list. The browser engine library arrives only as a dependency of this library. If a host dlopens us and later dlcloses us, and the host does not link the engine itself, the engine's reference count can drop to zero and the engine gets unmapped. Its threads, atexit handlers and global state still point into that memory, so this probably causes the crash. The engine can't be torn down and brought back cleanly, so the fix is to pin it. Before the first view is built, I find the engine's shared object by calling dladdr on QWebEngineView::staticMetaObject. Then I call dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded object as never to be unloaded.

I wrap this in a function-local static so it runs only once per process. I call it through a comma expression in the webBrowser1_ initializer, which makes sure it runs before the engine starts. I'm not using a global constructor, because load-time code would be harder to reason about. Pinning with a plain dlopen and a leaked handle would also work, but NOLOAD|NODELETE says what I mean and never loads anything new. If dladdr fails or dli_fname is null, I simply skip the pinning. Only this view needs to change. A good test would dlopen the library, create a FileView, destroy it, dlclose the library, and then check that the engine's object is still resident and the process exits cleanly.